The console front end keeps its own copy of the file list: names, paths, output paths and which files are converting. That copy is rebuilt from add, remove, clear and output notifications. The core now owns the list, hands over whole rows on each state change and calls the host from the main thread only. So the copy is redundant and can drift from the core's list. The console should take file names, paths, output paths and the batch total from the core's list. It should track only what is actually in flight.

Today ConsoleHost holds a vector of ShownRow entries. Each entry has fileName, filePath, outputPath, an inFlight flag and a percent. RowAdded inserts into it, RowRemoved erases, RowsCleared empties it, and OutputCreated fills in outputPath. RowStateChanged gets only a state string, so it looks the row up in that vector to print "state, path -> output". DrawBatchBar walks the whole vector to count in-flight files and sum their percents. The host interface is changing: rows arrive as a batch through RowsAdded along with the FileList, and RowStateChanged receives the FileRow itself. The core sets the state and output on its own rows before telling the host. So everything the mirror held except in-flight progress already lives in the core.

I could adapt the mirror to the batched RowsAdded, but that keeps two lists that must stay in step for nothing. Instead the host keeps a pointer to the core's FileList for the batch bar's total and a std::map from row to percent for files being converted. A map keeps the names in row order, as before. The add, remove and clear callbacks become empty. OutputCreated is no longer overridden, since the path is read from entry.outputPath. finished_ only counts when erasing the row from the map actually removed something and the new state is the finish state. FileProgress still ignores rows not in flight and drops in percent. DrawBatchBar must return early when no list has been given or the list is empty. Row indices in the map stay valid only if rows are not removed mid-run. AddFiles refuses while running, and removal probably does too, which I should confirm.

Whoever builds the console host must now hand it the core's list, so the caller in main needs an update. I also need to check that the core exposes that list. Tests should pin down four things. The printed line uses the core row's state, path and output. The batch total equals the list size. A lower percent after a higher one is ignored. The finished count rises only for files that were converting.